The command-line module keeps its own text helpers (quoting, ASCII lowercasing) that other modules, such as the URL and matchmaking code, also need, so those modules either depend on the command-line package or carry their own copies. Running the same command tree more than once also misbehaves: a flag set on one run keeps that value on the next run, even when the new command line does not mention it. Building a command also takes more setup than it should. I want the shared text helpers used from one common place, every flag back at its default on each run, and a single call that builds a command from its description and action.

Right now this file includes the command-line text header for `Quote` and `QuoteWords` and defines its own `toLower` in the anonymous namespace, which `suggestions` uses to make prefix matching case-insensitive. The quoting helpers are moving into a common text library under the `tavrik::text` namespace, next to an ASCII header that provides `ToLower`. So I switch the includes to the ASCII and quote headers, pull `Quote`, `QuoteWords` and `ToLower` in with using-declarations so the rest of the file reads the same, and drop the local `toLower`. I still need to check that the shared `ToLower` maps only 'A' to 'Z', like the local one did, so that "Did you mean this?" suggestions for mixed-case input stay the same.

The rerun problem sits in `initDefaultFlags`. It already clears `helpRequested_`, `versionRequested_` and each flag's `changed` marker, because a tree may run more than once. But it only clears the marker, so a value parsed on an earlier run stays in the variable the flag is bound to. Rebuilding the tree for each run would hide this, but tests and callers reuse trees, so the reset belongs here. Each flag gets a `reset` callable that restores its default, and I call it next to clearing `changed`. It is guarded by a check because a flag might have none. The flag type and the code that defines flags probably need to set `reset` when a flag is bound; that still needs a look. The reset has to happen before `addDefaultFlags` and before recursing into children, so that parsing afterwards sees clean values.

For building commands, I add a factory that takes a spec (use, aliases, short and long description, example, exact argument count) and the run action, and returns an owned `Command`. The strings are moved out of the spec, which is taken by value.

Tests should cover three things. First, a tree run twice, with a flag given only on the first run, must see the default value and `changed` false on the second. Second, a flag with no reset must not crash. Third, suggestions must still match case-insensitively by prefix.